The main window's device commands misbehave against gateways in a few ways. The password exchange can treat an old accepting reply still sitting in the receive buffer as the dialog's answer. The refresh of the selected gateway can write into the wrong row or take a truncated or wrongly headed datagram. Handing the window a new list keeps the old row selected and its buttons enabled. Building the window logs a warning about an unconnected About slot. Each should behave correctly, and Locate/Restart should keep working, because a wrong row or a false acceptance means acting on the wrong gateway.

Today the command tests build a bare MainWindow by hand. They stop its net timer, append one CEquipment with model, IP and status, call fillTable and click row 0. Only Locate and the remote reset are exercised: that the right frame is sent and the connection closed by the peer, and that nothing connects when configuration is prohibited, the answer is No or dismissed, or nothing is selected. Unreachable gateways, refused TCP and a non-address host are covered too. None of this touches the password exchange, the UDP refresh of a selected entry, the hand-over of a new equipment list, or how the window is constructed. Those are the places where I expect the faults above to live.

The password dialog probably reads g_recvbuf without first making sure the bytes came from this exchange. So a leftover accepting header from an earlier reply is taken as success. I want askPassword to clear or ignore what is already in the buffer and judge only the gateway's answer to the frame it just sent. On rejection with OnRejection::CloseServer it should give the connection up. A test can seed g_recvbuf with a stale accepting header, then type a wrong password, the right one, or Cancel. It checks the PasswordResult, that exactly one modal was answered, that g_Server() is open only after acceptance, that 4014 appears only on rejection, and for acceptance the exact frame the simulated gateway received.

For the refresh, the slot should overwrite only the selected row, and only from a datagram that is long enough and carries the expected header. I pin this with two listed gateways and row 1 selected. One case sends two good datagrams and expects the last to win. One sends a wrong header byte, and one sends a 60-byte truncation. Row 0 must never change. Row 1 becomes the decoded entry only when the answer is taken. Binding the window's refresh socket to a unique loopback address with ShareAddress keeps parallel runs apart. Waiting until m_peerPort matches the sender and no datagrams are pending tells me the slot has run.

When Slot_ClearWidget hands over a shorter list, a selected row index from the old list would silently name a different gateway. So the selection must drop to -1 and Configure, Locate, Remotely reset and Save must go disabled. The window must also keep its own copy, so the test destroys the window the list came from before checking the rows. For construction, the About handler is probably picked up by connectSlotsByName as well as connected by hand, which warns. Renaming or connecting it only explicitly is cleaner than filtering the warning, and a message handler around constructing a MainWindow can assert no such warning appears.

To keep these tests short, I move window building, selection, simulator configs and modal answering into a shared GatewayBench support header. The Locate/Restart cases collapse into one table. Locate and restart send their frames. Restart answered No sends nothing. Prohibited Locate shows 4034, and a prohibited restart shows 4030 without ever asking 15002. It waits up to 3000 ms for a connect when a frame is expected and 400 ms otherwise, then checks all connections closed and the first closed by the peer. The unreachable, refused and non-address cases fall out of this table, so I need to check they stay covered somewhere else in the suite. Cleanup aborts g_Server() so no test leaks a connection.

Other code has to follow: MainWindow probably needs accessors such as refreshSocket() and selectedRow(), and PasswordResult and OnRejection must be usable from tests.